Lines whose end points lie far outside the drawing area come out at the wrong angle. Before clipping, each coordinate is clamped to a fixed limit on its own, which bends the line. Long or far-off lines should be cut to the visible area along their true slope.

Right now line_between handles the vertical case first, drawing it through draw_span_v and returning. For every other line it clamps x1, y1, x2 and y2 separately to plus or minus LINE_LIMIT, which is 65000, and then hands the points to clip_axis against 0 and out.width - 1. Clamping a single coordinate moves that end point off the line's path. A point like (100000, 50) turns into (65000, 50) while y keeps its value, so the slope changes and the visible part comes out at the wrong angle. The clamp was probably there to keep the clip arithmetic from overflowing, but the coordinates are long long, so I plan to drop it and rely on the clipping to cut the segment along its real direction.

With the clamp gone, LINE_LIMIT has nothing left to use it, so I remove it too. I'm adding a comment saying end points get cut and never clamped, so nobody brings the clamp back later. I still need to look at clip_axis and check that its intermediate products (coordinate differences times distances) stay inside long long for very large inputs. If they can overflow, that needs handling there and not through clamping. A test should draw a diagonal line with one end far past 65000 on one axis and a small value on the other. It should check that the pixels match the same line drawn between end points that are already clipped by hand. A second case should cover lines lying entirely off-canvas, which must draw nothing.